The sound-ahead code and its tests are not laid out the way the project's formatter, at its current column width, would lay them out. Several declarations and calls are wrapped too early, and the comment on `picture_start` in `PlacedSound` stops mid-phrase ("on the recording's"). The code should match the formatter's output and the comment should read as a whole sentence, so formatting checks stay quiet and later changes carry no layout noise.

Right now the `EncodeSoundAhead` declaration and its definition spread the parameters over four lines, as if for a narrower limit. Its call sites in `RowConversion`, the `placed` condition in `JoinPictureAndSound`, and the `SetupJob` call, `ffprobe` command and `INSTANTIATE_TEST_SUITE_P` list in the placed-sound test are wrapped the same way. The formatter at the project's current width probably packs these differently. The trailing comment on `picture_start` is cut short and never says which clock it means. I will reword it to "what it was lined up against, on the recording's clock" and realign the `failure` comment next to it. I will not wrap the comment or fence the code off from the formatter. An empty `extern "C" {}` block in one source file serves no purpose, so it goes too.

None of this changes behaviour. Only whitespace, line breaks, comments and an empty block move. Argument order and values stay the same, including `picture_start` before `temporary` and the test cases with their offsets. No new test is needed. The existing placed-sound tests should pass unchanged, and running the formatter over these files should leave them as they are.